The GaAsFET load routine repeats, nearly line for line, the JFET's logic for choosing starting gate voltages in each iteration mode (predictor, normal, fixed initial, initial junctions, small signal, first time point). It also repeats the JFET's bypass test on the stored operating point. On top of that, it copies its ten stored values field by field in two places. A fix to one device can easily miss the other. I want both FETs to share one definition of this behaviour, with GaAsFET results left exactly as they are, including its single drain-source initial condition.

LoadOneGaasfet picks vgs and vgd from the iteration mode. In predictor mode it extrapolates from savedSolution and olderSolution with predictorRatio, and it stores the saved voltages into v.vgs and v.vgd. In normal mode, and in fixed-initial mode when the device is not off, it reads the present solution. In initial-junctions mode with a transient initial-condition start, it uses vgs = 0 and vgd = vgs − p·initialCondition. In initial-junctions mode when the device is not off, both are −1. In small-signal and first-time-point modes it reuses the stored voltages. Then, when iterating, it predicts cghat and cdhat from the stored conductances and bypasses if voltages and currents have settled. The bypass is skipped in predictor mode. LoadOneJfet does the same, except its initial-condition start also requires the operating-point phase and uses ic2 and ic1.

I plan to pull both pieces into shared helpers next to FetGateDiode. FetStartVoltages takes a FetStart descriptor: the gate, drain and source nodes, the polarity, off, icStart, icVgs and icVds. It returns whether the voltages come from a solution. FetPointSettled computes cghat and cdhat and returns the convergence verdict. Each device still decides its own icStart condition. GaAsFET passes runKind transient with useInitialConditions, and no phase check, as today. It passes icVgs as 0.0 with initialCondition as icVds, so the helper gives vgs = p·0 = 0 and vgd = 0 − p·initialCondition, the same as before. I prefer a descriptor with explicit initial values over a device-type flag in the helper, because the two devices differ only in those inputs.

The helper takes JfetValues&, so GaAsFET's values have to bind to it. That means GaasfetValues is the same type as JfetValues or derives from it, and I need to check which before relying on it. For the field copies I want a Point() accessor returning a tuple of references. Then the bypass restore becomes one std::tie assignment from v.Point(), and the store at the end becomes v.Point() = std::tie(...). The order is vgs, vgd, cg, cd, cgs, cgd, gm, gds, ggs, ggd. It differs from the old field-by-field order, but both sides use the same order, so each value still lands in its own field.

There are a few edge cases. The old code skipped the convergence tests in predictor mode by checking the mode first. Now FetPointSettled runs first and the mode check comes after. The cghat and cdhat values were computed in predictor mode anyway, so the outcome is unchanged, as long as the converged-value checks have no side effects; that probably holds but is worth confirming. The helper zeroes vgs and vgd before the non-solution branches. The old code started them at zero too, so an off device in initial-junctions mode still starts at zero. The return value matches the old iterate flag, predictor included.

Removing the local solution reference assumes LoadOneGaasfet uses x nowhere else, since the helper now reads SolutionVector itself. The compiler will catch a leftover use. LoadOneJfet gets the same treatment: it passes ic2 and ic1 and keeps its phase-qualified icStart. Its bypass and store should move to the same accessor if JfetValues gains it.

For tests, I want GaAsFET and JFET circuits that give identical results before and after. That covers a transient with initial conditions and a nonzero drain-source value at both polarities, a predictor-driven transient, a device marked off, and a DC sweep where bypass actually triggers. Non-convergence counts and the stored ig and id quantities should also match.